The helper daemon, the deep-sleep client, the hook receiver, the single-instance check and the hook socket client each check local socket paths and build their addresses in their own way. The helper daemon and deep-sleep client never reject a path with an embedded NUL byte, which would silently cut the path short. All five should follow one rule for which paths are acceptable and how the address is formed.

In `HelperDaemon::openListeningSocket` the code keeps a private `kMaxSocketPathBytesWithNul` of 103 and rejects `socketPath_` when its size plus one exceeds that. Otherwise it zero-fills a `sockaddr_un` and copies the path plus its terminator into `sun_path`. The length bound matches the 102-byte `kMaxSocketPathBytes` the hook code already uses. But nothing here checks for a NUL byte inside the path, so the daemon could bind to a shorter path than the one it logs. The deep-sleep client duplicates the same constant, and two other files each define their own `socketAddress`. Instead of adding a NUL check in place, I am moving the rule and the address construction into one shared header under Platform, so the listener and every client agree. I still need to write the implementation that header declares. The other callers also need updating to use it.

On a rejected path the daemon still sets `errno` to `ENAMETOOLONG`, now also for an embedded NUL. That label is loose, but the error still gets reported. Tests should pin three cases: a 102-byte path is usable, a 103-byte path is rejected, and a path with an interior NUL is rejected. They should also check that `socketAddress` produces a NUL-terminated `sun_path`.